Some if/else chains in this file put the condition and its statement on a single line. This happens in the UTF-8 lead-byte classification inside _utf8_valid_len and in the LEFT and RIGHT arrow handling of _gui_textarea_key. Nearby code already puts the body on its own indented line after a multi-branch if/else condition, so these spots stand out and are harder to scan. Reformat them to match that style without changing behaviour.

In _utf8_valid_len the lead byte c sorts into 2-, 3- or 4-byte sequences by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The code masks off the payload bits into cp and falls to return 0 otherwise. Each branch is crammed onto one line with its condition. In _gui_textarea_key, the LEFT and RIGHT cases do the same. With no shift and a non-empty selection (lo != hi), they collapse the selection to lo or hi. Otherwise they step by one code point via _gui_utf8_prev or _gui_utf8_next. Mixed with the surrounding style, these one-liners make the else branches easy to miss when reading.

I only split each statement onto its own indented line under its if or else, keeping the comma-expression assignments (len = 2, cp = ...) exactly as they are. I'm not adding braces or rewriting the comma expressions as separate statements. That would be a larger stylistic change and risks subtly altering control flow. Single-condition early returns like "if (c < 0x80) return 1;" and "if (len > n) return 0;" stay on one line. That matches how the code treats simple guards versus if/else chains, which is probably the formatter's rule here.

Nothing else needs to change. The ranges, masks and selection logic stay the same. Tests should keep passing as-is. The key property to confirm is that the lead-byte classification still rejects 0xC0, 0xC1 and bytes above 0xF4. Arrow keys should still collapse a selection without shift and extend it with shift.